The app's own music player plays catalog songs only through their previews. Today any entry whose audio can't be had plays silently: no preview, a refused download, a file that won't decode, or an output that won't open. The clock then just runs over the song's length, so the user hears nothing and is never told why. Such an entry should instead fail when it plays, saying which song failed and why, and the queue should move on. A run of failures should pause the player rather than burn through the queue. The player should also report how long the current preview really is, and whether sound has actually reached the output.

Right now beginPreview returns early for anything that isn't a Song, and an entry with no preview URL, or whose download or decode fails, gets previewFailed() with no argument. From there it falls back to running on the clock over duration(entry), the song's own length. The header comment says exactly that: silent entries run on the clock, and a failed catalog lookup leaves them silent. So a five-second library song with no catalog match sits in the queue for five seconds of silence. The engine above the player then reports "playing" as if all were well.

The cause is that silence is the player's only answer to missing audio. I want a failure that carries a reason, so Preview gets an optional failure string that is set once the reason is known. previewFailed takes that reason, for example "the preview download was refused (HTTP 404)" or "Apple Music offers no preview for it". A failure is only raised when the entry actually plays, through raiseFailure from startCurrent while playing and from play(). An entry that is merely current while paused stays quiet until it is played. The failed signal carries a Failure with the title and the reason. The queue then advances just as when an entry ends. I keep a failures_ count since audio last started. When it reaches failuresInARow, which is 3, the player pauses on that entry and sets stoppedPlaying instead of moving on. That keeps a queue of unplayable songs from being skipped through in an instant. Pressing play on a failed entry restarts it first, because a download may succeed the second time.

I considered keeping the silent fallback behind the clock for everything. But that fallback is exactly the bug from the user's side. The queue tests still need an audio-free mode, though, so Options gets silentWithoutPreview. With it set, entries that have no preview at all keep running on the clock. It covers only the missing-preview case, not broken downloads. A failed catalog lookup now goes into catalogLookupsFailed_, so those entries fail instead of waiting forever. setQueue has to clear that set and reset failures_.

For duration, playbackDuration returns none without a current entry and for an entry running silently on the clock. It returns 0 while the preview isn't open or the entry has no audio, and the decoded length once the audio is open. When that length arrives, playbackDurationChanged fires without any change of entry. isAudible is true only once framesPlayed is above zero since the last start or seek, which lets callers tell real sound from a ticking clock.

Elsewhere, the engine has to stop overwriting the player's status with "playing" once failures happened during a command. It compares failure counters from before and after, both in perform and in loadCollection. It also formats a message of the form "title can't be played here: reason". When stoppedPlaying is set, that message says playback stopped after three songs in a row. The existing preview tests that expected silent clock playback need rewriting.

The tests should pin down several things. A playable preview followed by a song with no preview emits exactly one failure, for "b" with the no-preview reason, and the queue runs out stopped while the clock never advances. The playback duration is 0 right after play, becomes about the preview's 0.5 seconds with exactly one change signal, and no failure comes from the good entry. Each broken preview (missing, oversized, undecodable) fails with its specific reason. Three failures in a row pause the player on the third with stoppedPlaying set.